The doctor wraps its long advice at 79 columns, and when a sentence ends in a command for the player to type, the break can land inside it. It can fall between the program name and its option, or inside a quoted game folder such as "Red Dead Redemption 2". A command split over two lines cannot be copied and pasted as it stands. We want every suggested command kept whole on one line, wherever it falls in the sentence, even if that line runs past 79 columns. The rest of the text should still wrap as before, with no word lost or added.

The doctor's messages go through `wrapped(text, indent, first)`. It takes the text, a continuation indent (two blanks here) and a first-line prefix such as a "FAIL 5 Settings file:" label. It probably breaks at the last blank that fits within 79 columns and treats every blank alike. That is fine for prose. But the commands we suggest now come from `doctorCommand`, which puts a folder holding blanks in double quotes, and on Linux the program is `./veltrane-doctor` or a path to it. Commands like these are long, so one breaks as soon as it starts late in a sentence. The `--install` suggestion on a Steam Deck path is a clear example.

I will make the wrapper treat a command as one unbreakable piece. That covers the program name, each `--option` and its quoted argument. I will also not break between an option and its argument, as in "--game DIR,". I don't want to simply raise the width or always move commands onto a line of their own. The first lets ordinary prose run long. The second changes the wording of every message. A piece longer than the width still needs to go on a line of its own, over 79, rather than being cut. I also have to guard against a quote that never closes. A stray `"` must not glue the rest of the sentence into one giant line or drop words.

The test should check each case twice, once with no prefix and once with a long prefix. For every line that does not hold the command it should check that the line is at most 79 characters. It should check that the command appears whole on some line. It should also rejoin the lines with single blanks, after stripping the prefix and the indent, and compare the result to the original text, so that no word is lost or added. The cases are: a command at the end, a command at the start, the "--game DIR," phrase, and the unclosed quote.